Loading a saved design in the lossy-coil analysis windows (capacitive divider and pi network) relies on callers passing a file name plus a separate list of box names that must match the file's line order. These can drift apart silently. The file's layout and its target boxes should be defined in one place.

Right now loadDesign takes a file name and a vector of box names. It asks env.files.readFields for boxes.size() + 1 fields, skips the first one (the flag line), and copies field i + 1 into boxes[i] for as long as both exist. So the order of the box list is the real file layout, and every caller has to keep that list in step with the file by hand. A missing file returns early, and a short file fills only the boxes it reaches.

I'd rather let a DesignFile describe itself. Its read(env.files) returns the box/text pairs, or nothing, and loadDesign just sets each box's text. The skipping of the flag line and the line count then live with the file definition. Callers that pass a name plus a list have to move to the new type, and the header comment must say that boxes with no line keep their text. A test should check that a missing file leaves every box as it was, that a short file fills only the boxes it has lines for, and that a full file lands each value in the box named for it.